The table-editing entry points choose the display language with a bare true/false argument, where true means Chinese and false means English. At call sites such as bulk fill-down, setting many cells at once, row paste and the single-cell commit, a trailing `false` or `true` says nothing about what it controls, and it leaves no room for a third language. The goal is for every one of these calls to name the language outright, so the code reads plainly and a new language can be added later. The bulk-edit tests should read the same way.

Right now the bulk-edit tests call `imageToTable(newDocumentImage(), false)`, `bulk::fillDown(..., kLow, kHigh, false)`, `bulk::setCells(..., false)` and `bulk::pasteOntoRows(..., false)`. One Chinese case passes `true` to `imageToTable` and to `setCells`, and there it checks that "低" is accepted as a Power entry in a Chinese table. That bool goes down through these helpers to `commitCell` and `clipboard::pasteRows`, which pick either the English list entries ("Low", "None", "Off") or the Chinese ones ("低", "无", "关").

The trouble is that a bool can only hold two states and says nothing at the call site. With six positional arguments, a reader has to go to the declaration to learn what the trailing `false` means. A second language already exists, so a named type is the honest way to write it. I am replacing the bool with a `Language` enum, with at least `Language::English` and `Language::Chinese`, and threading it through the production signatures. This test file only has to follow, as do the clipboard, stored-frequency and commit tests alongside it.

I could instead have kept the bool and written the name as a comment at each call site. That does nothing to stop a value being passed the wrong way round, and it still tops out at two languages. Another option is overloads or separate English and Chinese functions, but those would duplicate every entry point. An enum keeps a single code path and lets the compiler turn away stray integers or bools, whether or not it is a scoped `enum class`. I expect it is, given how it is written as `Language::English` at every use.

Inside the production code, each place that now tests `if (chinese)` probably becomes a comparison against `Language::Chinese`, the way the clipboard test's `sampleTable` now does. I still need to check whether any branch quietly treats "not Chinese" as English. That holds for two languages, and I'll leave it as it is for now. The commit test helper keeps its default argument, now `Language::English`, so the existing calls there still read naturally.

In this file the behaviour should not change at all. English calls map `false` to `Language::English`, and the one Chinese case maps `true` to `Language::Chinese`. None of the expected values change. A fill-down into the empty channel 4 still leaves its list cells empty. An empty top Rx still clears the channels below. "480" is still refused on all three rows. "462.001" still gives `IDS_STEP_ERROR`. "Medium" is still refused only on row 1. One copied row still pastes onto rows 4, 6 and 9, while two copied rows land on rows 4 and 5. The longer calls get rewrapped to fit the line length, and nothing else about them changes.

What the tests need to pin down is that the language still decides which list vocabulary is accepted and which defaults are written. The Chinese `setCells` case does that here, and the commit test's new-channel defaults in Chinese do it on the other side. If these pass unchanged after the mechanical swap, the conversion has kept its meaning. Any call I miss will fail to compile rather than misbehave, which is part of the reason for making the change.